The date edits in the record forms still hard-code the "dd.MM.yyyy" display pattern. Other screens are moving to one shared place for how dates and numbers look. The record forms should use that same source, so date display stays consistent across the app and changes in one spot.

Right now RecordBinder::bindDateEdit calls setDisplayFormat with the literal "dd.MM.yyyy" before it wires dateChanged to setField. The same literal is repeated in the review screen's date edits and in the cash-desk dateEdit helper. Those places are switching to a single date-edit pattern kept with the shared display-format helpers. This binder would be the last copy left, and it would drift if the pattern ever changed. So I include the shared display-format header and pass kv::kDateEditPattern in place of the string.

I would rather reference the shared constant than add a local one in RecordBinder, because a local one just makes another copy. Behaviour should not change as long as the constant holds the same pattern. The dateChanged handler, with its updating_ guard and validity check, stays as it is. A test should bind a QDateEdit and check that its displayFormat() equals the shared pattern, and that editing the date still writes the field.